Several view models each hold the scan model through a bare QPointer and wire up their own connections to it, and each does this slightly differently. I want one shared way to follow the scan model, so every view model tracks and drops it the same way. CategoryBarModel should use it too.

CategoryBarModel holds a QPointer<ScanModel> and hands it out raw from scanModel(). Its neighbours (ContentViewModel, SuggestionListModel, CategoryListModel, UninstallDetailModel, BrowseState) do the same. BrowseState also keeps its own resultsConnection_ and commitConnection_ beside the pointer, so each class carries its own version of the same follow-and-disconnect work. I am adding one small helper, FollowedScan, built with the owning QObject as `this`. Each model holds it as scanModel_ in place of the QPointer, and the getter becomes scanModel_.get(). A base class would force a shared hierarchy on QObject and QAbstractListModel types, so a member object fits better.

The header needs the QPointer include swapped for Shell/FollowedScan.hpp, and the member and getter changed to FollowedScan and scanModel_.get(). setScanModel and the segments logic in the .cpp still need a look so they go through the helper rather than their own connection handling. A test should pin down that setting the same model twice does not reconnect or emit twice. It should also check that deleting the ScanModel leaves scanModel() returning null and segments() empty.